Backing up a set with many small files over several streams is slow and wasteful. Every file, however small, is cut into one piece per stream, so each stream writes a sliver of every file and has to wait its turn for each one. Small files should instead go whole to a single stream, with the streams kept roughly even in bytes, and only large files should be split. Empty parts should cost nothing. The manifest and restore must still describe and rebuild every file exactly, with correct digests. Many-file backups should then run in parallel in practice.

Right now the constructor gives every file the same split: part k of a file is bytes [size*(k-1)/N, size*k/N). `partOffset` follows that formula, and `archiveOffset` sums the stream's parts of all earlier files, taking the mutex on every call. The reader digests each whole file as it goes. Each writer waits at every file index in turn (`waitingAt == allowed`) before writing its share. For a tree of small files, each stream therefore gets a few bytes per file, and the streams move in lockstep through thousands of handoffs.

The fix is placement. A file above a limit stays split exactly as it is now. Any other file goes whole to one stream, chosen greedily: the stream with the fewest bytes so far, and the lowest such stream on a tie, so the result is deterministic. A split file adds its per-stream part to every stream's load. The limit is 64 MiB, or the set's total divided by the streams when that is smaller. That way a set made of only a few files still gets spread across the streams instead of landing on one. I keep the split formula for the big files rather than inventing another layout, because stripe-like splitting is what keeps one huge file from serialising onto a single stream. The placement is a pure function of the sizes, so I can test it on its own.

To keep the manifest model intact, the parts must still tile the file in stream order. For a file placed on stream s, the parts before s are empty at offset 0, part s is the whole file, and the parts after s are empty at offset size. `partOffset` returns 0 when stream <= placement and size otherwise. Since the part sizes are fixed at construction, I can precompute a per-stream prefix sum. `archiveOffset` then needs no lock for ordinary files or for the stream input's start. Only the offset just past the stream input, whose size grows as it is read, still reads `m_partSizes` under the mutex.

Writers skip empty parts. They record the empty-SHA-256 digest for those parts and don't wait on them. That breaks the exact equality in `nextPartStart`: a stream may now wait at a file index beyond `allowed`, so the test becomes >=. The Data phase should begin at the first part a stream actually writes, not at file 0. An empty file placed on a stream is never read, so its file digest must come from that skip path. In general, a file placed whole is digested once, by its stream: the reader stops hashing it, and the writer copies its part digest into `m_fileDigests`. Hashing it in both places would double the work for no gain. I'm also moving the opening of each input into the reader, just before it is read, and releasing it afterwards, so a large tree doesn't hold every file open.

Elsewhere, the manifest entry now carries a kind instead of a stream flag. The manifest reader must accept format-3 entries whose empty shares are left out, filling them in at the right offsets. Restore has to handle reading a share into something other than a fixed output, and its behaviour with empty shares still needs a look.

Tests should pin down `placeFiles`: the tie goes to the lowest stream, a file exactly at the limit is placed whole, a file one byte above is split, and split loads are counted. They should check `wholeFileLimit` when the total over the streams is below 64 MiB. Beyond that, I want round trips with zero-length files, a single stream, and mixes of large and small files, so that offsets, part digests and file digests all match what restore verifies.